Several test files each define their own do-nothing juce::AudioProcessor. They write out the same fifteen-odd empty overrides by hand. One example is the NullProcessor that editors are handed in a test helper header. Another is the GenericProcessor in the CLAP layer tests. Copies like these drift apart and clutter the tests. There should be one shared minimal processor that tests can use directly or subclass, overriding only what they care about.

Right now this helper header declares NullProcessor, which overrides every pure virtual of juce::AudioProcessor with an empty or trivial body. Examples are a name of "Null", no MIDI, no editor, one program and a zero tail. The CLAP tests repeat almost exactly the same bodies in GenericProcessor. Only getName differs there, along with whatever its constructor sets up. I'm moving the stub into a shared test support header under a testsupport namespace. GenericProcessor can then derive from it and keep just its constructor and getName.

Here I could just include the shared header and rename every use. Instead I'll add a using-alias so NullProcessor keeps its current name. Existing callers of this header keep compiling without edits. The alias depends on the shared class keeping the same behaviour: hasEditor false, createEditor returning nullptr, and a name of "Null". Editor tests that rely on those need a look if the shared version ever changes them. For GenericProcessor, the constructor and getName override stay, and the CLAP parameter map tests should still pass unchanged. A test doesn't need to pin this down beyond that; it's a refactor, and the existing editor and CLAP tests building and passing is the check.